Some recordings still lose blocks. A single stray half-wave in a pilot tone throws away the tone found so far. The sync is sometimes placed where the level happens to be high rather than where real bits begin. A block is sometimes discarded as "lost" only because the tracked bit level has drifted, not because a real signal goes on after the bits. The decoder should ride over brief glitches in a pilot and place the sync by the shape of real bits. It should judge where a block ends against a steady reference, so that blocks that are there get read.

Today on_half_wave resets run_ to zero on the first half-wave that is not a pilot candidate, or that strays more than STARTING_TOLERANCE from period_. A tone being found is fragile: one dropout or spike in the pilot restarts the count toward STEADY_HALF_WAVES. BREAK_MISFITS already expresses the idea that a few misfits do not break a tone. So I will apply the same rule while a tone is starting. If a run is under way and the odd half-wave is shorter than a limit relative to period_, I count it as a misfit and return without touching the run, until BREAK_MISFITS of them come in a row. A fitting half-wave clears misfits_, and so does a real break. I cap the glitch length so a long gap, which is a real pause, still breaks the tone at once. The new constant says 1.5 periods.

In fit_sync, each first bit scores its first half-wave's signed level plus half the size of the difference between its second and third. That rewards a raised level as much as a bit's shape, so an offset drifting the right way can beat the true sync. read_bits already has a test that does not care about the level under a bit: swing compares a bit's first half with its second, and next compares its second half with the following bit's first. I will move that into one judge function returning one, first, swing and next. read_bits and fit_sync can then share it, and the two cannot drift apart. In fit_sync a bit scores the smaller of swing and next, times the half-bit, so only bits that rise and fall in both places count. I step by four half-bits for a one and two for a zero, as before. With this stricter score I judge fewer bits, FIRST_BITS going from 16 to 8, so a sync just before a short block or a bad stretch is not swamped. I also raise TONE_AFTER_MOST from 3 to 5. I expect the stricter bit score to reject false syncs, so some tone shape carrying on after the sync no longer needs to be held so tightly.

read_bits keeps its behaviour: it counts plain bits, feeds level_ from swing or first depending on level_free_, and calls follow_edges and add_bit, now through the Bit fields. I raise PLAIN_BITS_LEAST from 6 to 7, so a byte needs nearly all its bits clearly shaped, which should end blocks cleanly where the clock has slipped.

end_block decides a block was lost when the signal after the bits exceeds LOST_LEVEL times level_ over LOST_STRETCHES half-bits. But level_ follows the bits, and on a weak or drifting ending it can sink well below the real signal. Ordinary noise then clears the bar and a good block is thrown away. I will record tone_level_ in find_sync, from the same fit as the starting level_, and compare against that, and update the comment to match. It needs a member in the header next to level_, alongside the Bit struct and the judge declaration.

Edge cases: misfits_ must be cleared on every path that leaves the glitch branch, or a stale count would break the next tone early. A non-candidate half-wave with no run under way must still fall through to the reset as before. Elsewhere, choosing between listeners gets a tie-break by byte support, which probably complements this by keeping blocks where candidates split evenly.

Tests should pin down that a pilot with one or two short spikes still yields the block, while three in a row or a long gap breaks it. A sync preceded by a level offset should be placed at the true bits. And a block whose bits fade at the end should not be reported as lost while the tone-level reference says the trailing signal is weak.